When the program is killed, for example by a crash or a forced shutdown, it leaves its lock file in the program folder. The next start then takes that lock file for a running copy and refuses to start. A stale lock from a dead process should not block a new start, and the check for a single instance should happen before anything else starts up.

Today `acquireSingleInstance` builds a `QLockFile` on `MyPath + "Rarav.lock"`, sets the stale lock time to 0 and calls `tryLock(0)`. This runs late, from the main form's load. A lock left by a killed process is probably never treated as stale with that setting, which is why the next start is refused. I want the lock rules in one place, `SingleInstance::acquire(MyPath)`, so that `main()` can take the lock before the application object exists. `MDIFormTop` then receives it through a new `adoptInstanceLock`, declared in the header. `acquireSingleInstance` stays as the fallback. It calls `acquire` only when no lock has been adopted, and it reports success by whether `instanceLock_` is non-null, so a failed acquire returns false. `main()` and the helper's handling of stale locks still need writing and a careful look.

The test should start the program, wait until start-up writes the Blog `IniFileName` entry, then kill it. It checks that `Rarav.lock` is still there, clears that entry, and starts the program again. The second start must finish start-up, which shows it was not refused.